When hosting, a guest connection that opens a socket and never sends a hello keeps one of the five slots forever. A few silent peers can fill every slot and lock real players out. Such connections should be dropped after a reasonable wait. A guest the host refuses should also have its slot closed and freed for someone else. Today it stays occupied.

In OnAccept, each new connection gets a slot and we send our PKT_HELLO to it. Nothing ever closes a slot on its own. The only way to free slots is Close(), which closes every slot and then resumes accepting. It calls resumeAccepting on the server and queues OnAccept so that pending connections get taken in. I need the same resume step after closing a single slot, so I'll pull it into a private ResumeAccepting and have both Close and a new CloseSlot(handle) use it. CloseSlot is also the hook the protocol layer needs to drop a refused guest, so it belongs on the link interface as a virtual with an empty default.

For the timeout, I'll start a single-shot QTimer per slot, parented to the slot, using m_nHelloWaitMs so tests can shorten it. The handle has to be captured when the timer is armed. Slots are reused, so when the timer fires it must check that the handle is non-zero, is still the slot's handle, and that m_bHelloSeen is still false. Otherwise it would close a later guest who did say hello. Tests should check that a silent peer is closed and its slot reused, and that a peer who says hello survives the wait.